The solver's working state is a struct named `Board`, but it is not a board. It holds per-digit, per-band candidate words plus bookkeeping, and it is copied at every guess. Because the project also has a `board` area for grid and identity code, the name misleads anyone reading the solver. The type should get a name that says what it holds, and solving behaviour must stay exactly as it is.

The struct keeps `cand` as 27 words indexed 3 * digit + band. It also keeps `seen`, which stores each word as of its last fixed point and carries a `Stale` flag, plus `open` and `cols`. `propagate` and `place` work on it, and `Search::run` copies it into `next` before each trial digit but the last. Calling all of that `Board` suggests a whole 9×9 grid. It also reads ambiguously next to the project's `board/` headers, such as `board/cells.h`, and the grid type `Grid` that `countSolutions` takes. The comment above the struct already describes it as candidates per digit and band, so `BandState` matches what it is. I prefer a plain rename to wrapping it in a namespace or adding an alias. An alias would keep the misleading name alive, and the type is local to this solver.

The rename has to reach every use. That means the signature of `choose`, the parameter of `run`, the copied `next` in the guessing loop, and the setup in `countSolutions`. That setup includes the qualified `Board::Stale` used to fill `seen`, which must become `BandState::Stale` or the build breaks. Nothing about layout, copying or order of search changes. The existing solution-counting tests should pass untouched, and that includes the shuffled-digit path through `rng` and the early exit once `found >= limit`. I still need to check whether any other file names this type; probably none does.